Drawing the envelope curves of both samples on one shared scale takes two separate calls today, and the caller has to work out the longer sample's length and pass it to each. That is easy to get wrong, especially when the second slot holds the longer sample. I want one call that takes both samples with their own sign values and returns both curves, slot 0 first, already on the longer one's scale.

Right now `SharedScaleEnvelopeCurveOf` takes `longer_length_bytes` from outside. The test for the shared scale hardcodes 23400 and calls the function once per sample, and any real caller has to repeat that bookkeeping. The length is only derivable from both spans together, so leaving it to callers invites a stale or wrong value, such as the shorter length or the wrong slot's. I will add a small wrapper next to it. It takes the upper and lower spans, each with its own sign value, plus `envelope_fix`. It computes the longer length as the max of the two sizes and returns a two-element array with upper first. I am keeping `SharedScaleEnvelopeCurveOf` because it stays the building block, and the rest of the test still uses it for the part-offset checks. Other callers probably should move to the wrapper, but that needs a look.

The test should pin down the case the old form hid. The second slot is the longer one (23400 bytes against 11700), and the signs differ: upper is signed at 80h, lower unsigned at 00h. The longer curve must read 0 over parts 1 to 231 and 64 over 232 to 234. The shorter one must read 0 over 1 to 115 and 64 over 116 to 234. That shows both curves use s = 100 with the order kept.